The playback sync test charges the player for offsets it did not cause. It measures, for each flash, the gap between the flash reaching the screen and its click reaching the sink. But the recording itself may already hold a gap between that flash and its click, for example when the recorder catches a flash a frame late. That gap is counted against the player, so the test can fail or pass for the wrong reason. For MP4 playback, the test should judge only the player's share of the offset. Its report should show the played offsets, the recorded offsets and the result.

Today `playbackOffsets` finds when each flash begins in the recording, then the first shown picture inside each flash, which gives `flashShownUs`. It takes click onsets from the sink with `onsetsUs(3000, 300)`. Each sink click is paired with the nearest shown flash, and if they lie within 500000 µs the difference in ms becomes an offset. That number mixes two things: whatever offset the file carries between the flash and its click, and whatever the player adds. The recorder's sync has its own test, so here I want the player's part alone. Otherwise a flash caught one frame late in the file looks like the player drifting.

To separate them I need the click onsets as they sit in the file. I can decode the recording's sound with the existing `decodeSound` helper and apply the same rule used on the sink: an absolute sample above 3000 after at least 0.3 s of quiet. I'll take that helper in with a using-declaration. The samples have to be placed on the file's timeline, so I read the first sound frame's pts_time with ffprobe and add it. I assume a rate of 32000 Hz, which is probably what `decodeSound` yields; that needs a check. A small `fileClicksMs` function returns these onsets in ms.

Pairing then happens in two steps, both by nearness. I use one small lambda that returns the index of the closest element. A sink click pairs with the nearest shown flash, skipped as before if 500 ms or more away. To know which flash that was, I keep a parallel vector of flash starts, `shownFlashStart`, alongside `flashShownUs`. That flash start then pairs with the nearest file click, skipped if 500 ms or more away. The recorded offset is the flash start minus that click, and the player's share is the played offset minus it. The lambda is only safe on a non-empty vector, so the loop stops when either `flashShownUs` or the file's clicks are empty.

The subtraction only makes sense where the file's sound timeline matches what the player uses. ffmpeg keeps the MP3 coder's delay in an AVI's sound, and only our own reader strips it. For AVI played through our reader, a file offset measured with ffmpeg tools would be skewed by that delay, so there I judge the played offset whole. I make the correction only for `Decoder::Ffmpeg`, which is the MP4 path. A comment has to say this clearly, because it is not obvious from the code.

The report should make a failure readable without rerunning. Besides the flash starts and the counts of shown flashes and sink clicks, it should give the count of clicks in the file, then each played offset, each recorded offset, and the judged values. These are labelled as the player's share for MP4 and as judged for the other path. An empty ffprobe answer makes atof return 0, so the timeline would start at zero, which is a tolerable fallback.

As for what the test pins down: for MP4, the player adds little beyond what the file holds. For AVI through our reader, the whole played offset stays in bounds. The thresholds applied to the returned offsets are unchanged. The engine's `feedSound` is also changing so the clock doesn't stop before pictures that run past the stated length are shown. That probably affects tail-end flashes, but the test logic above doesn't depend on it.